The symbol-table name index test checks the wrong things. It pins exact values of name_hash and walks the bucket chains to check that each chain is sorted by strcmp. Both are internal details of how the index is built, so any rework of hashing or bucket layout breaks the test even when lookups still work. What should be pinned is the observable contract: every keyword and every entered symbol is found by its name, and names that were never entered are not found. This should include awkward names.

Today the test does three things. It asserts fixed values of name_hash for "a", "ab" and "abc". It checks that keywords_entered() equals KEYWORD_COUNT and that each keyword resolves to itself. Then it enters 3000 "v…" variables plus "\xe4x" and checks, through zel.name_index->bucket, that every chain is in strictly ascending strcmp order. After that it probes only "v42" and "v3001". The hash values and the chain order say how the index is organised, not whether it answers lookups correctly. They tie the test to one implementation, and the chain-order check is the only reason cstring is included.

I want to keep the keyword checks, including the numbers for "eq" and "lt", and replace the rest with a round trip. I record each Symbol pointer returned by var() next to its name, then require index_lookup to return exactly that pointer. Requiring the same pointer, not just a non-null result, catches a lookup that lands on a neighbour in the same bucket. I streamer the name into the failure message so a miss is readable.

The names should stress whatever the hash and comparison might shortcut. Half the generated names get a long shared prefix, "common_prefix_", so they differ only near the end. I add the empty name, one- and two-byte names, and "abcdefgh" alongside "abcdefghi" and "abcdefgg". Those share the first eight bytes or differ only in the ninth or eighth byte, which would expose a hash or comparison limited to a fixed width. "\xe4x" stays in to cover bytes above 127, where signed char could go wrong. For negatives I keep "v3001" and add "abcdefg" and "abcdefghij", a proper prefix and an extension of entered names. Neither may match. Once the strcmp walk is gone, the cstring include can go too.